Two threaded-fit tests each write out their own long list of checks that a fit run on threads matches the serial fit. The lists have drifted apart. One compares per-curve least squares and the other does not. We want one shared definition of "the same fit" so both tests check the same things.

Right now GlobalFitOnThreadsGivesTheSerialFit and DerivativeColumnsOnThreadsGiveTheSerialFit each check the threaded result by hand. The first checks validity, iterations, sum of squares, every parameter's value and standard error, and each curve's sum of squares. The second skips the validity check and the curve comparison, and it loops over a fixed 3 parameters instead of the result's size. So "gives the serial fit" means different things in the two tests. I'll put one inline helper in this shared test header, next to FitTest, inside namespace qalto. It takes the serial result, the threaded result and the thread count, and asserts equality with exact EXPECT_EQ, because the claim is bit-for-bit determinism.

Both loops can come from sizes, but only if the vector sizes are asserted first. That guards against indexing out of range, and it checks the parameter and curve counts too. Each message carries the thread count. The derivative test keeps its trial-count check alongside the helper. It will now also compare curves and validity, which makes that test stricter. The comparisons can run on a temporary result passed straight in.